A decorated line whose end points sit near the edge of the 32-bit coordinate range has band corners that fall outside that range when they are rounded. The band should be cut at the range limit, not fail or wrap, so such lines still render and hit-test sensibly.

In TLODecoLine::BandCorners the four corners of the band are the start and end points pushed sideways by half the width along the normal, lx and ly. Each corner goes through Round. When an end point is already close to int32 min or max, adding the offset goes past the range. Round probably fails or produces a garbage value there. Elsewhere in the project the same problem is being handled with a shared ClampedCoordinate helper from the widened_path header. It rounds half away from zero, returns 0 for NaN, and clamps to the int32 limits. I reuse it here rather than write local clamping, so the corners follow the same rule as AreaBounds, TurnClamped and the rectangle code.

Clamping can flatten a corner onto the limit, which narrows the band near the edge. That is acceptable: the figure is cut at the range boundary. To use the helper I include objects/widened_path.h. The degenerate zero-length branch that sets lx and ly stays as it is. A test should build a deco line with its start near the int32 maximum and a nonzero width, then check that BandCorners returns corners clamped to the maximum without throwing. It should also check that ordinary in-range lines round exactly as before.